The collection file's sound table keeps its last-seen time and rank for every sound, and its hashes are indexed. Both cost space and upkeep on every add. Stored last-seen data should exist only for sounds no longer seen anywhere, and the layout's description should say so.

Today the sound table holds, per distinct 2178-byte patch, an indexed hash, its 16 name bytes, the favourite mark, when it was last seen and its rank among the sounds seen in that second. The index and the stored last-seen data repeat what the sighting table already records for any sound that some source still shows. For those sounds the time and rank can come from their sightings. Only a sound with no sighting left needs them kept on its own row. The index matters only for looking up hashes when adding, and a connection that adds can hold the hashes in memory instead.

This needs a new layout version, so a migration step that drops the hash index and clears the stored time and rank where sightings exist. The list query and the adding path probably need a look too, so the list falls back to sightings and adding fills an in-memory hash set. Equal hashes must still be told apart by the bytes. A test should check that a sound whose last sighting goes away keeps its time and rank.